When the recorder crashes while it is still checking a received settings file, a hidden staging folder stays behind under the config directory, and each such crash adds another one. The agent should clear these leftovers when it starts, so that the disk does not fill and later uploads do not find stale data.

Files a client uploads land first in a hidden .incoming-N folder under config, where they are checked before they are taken into use. If the process dies partway through that check, nothing removes the folder. CRecorderAgent::PrepareBase already readies the base directory at start, before it builds the settings and user databases that a setup run fetches. That makes it the right place to sweep these folders away. I put the cleanup in CRemoteFileTable as RemoveIncoming(base), because that class owns the staging naming. The agent calls it and does not need to know the pattern. I call it before the databases are created, so that nothing reads a half-checked file. It still needs a look whether that function should report failure. For now it is treated as best effort.

The test plants six .incoming-N folders, each holding a 4096-byte config.dat. It then starts the agent and expects Start to succeed. After that it expects no hidden .incoming-* directory to remain under config, and Stop to succeed. Several folders cover the case where repeated crashes have piled up leftovers.